Today a chart has no words on it that explain it. Subgroups are unnamed, groups have no captions, there is no legend for the subgroup kinds, and neither axis carries a title, so a figure cannot be read without a separate description. Users want to switch these texts on when they need them. With all of them off and empty, a chart must look exactly as it does now.

The settings struct holds size, fonts, line widths, repeats and p-value options, but nothing for explanatory texts. I'm adding a flag for subgroup names under their slots and a "|"-separated string of group captions. A legend place is an enum with None, Inside (a free corner of the plot area if one covers no symbol) and Right (the image grows by the legend's width). Y and X titles are plain strings, and the X title applies only in the numeric-X mode. The defaults are false, empty and None, so the defaulted operator== and every existing drawing stay as they were. The legend also needs combo-box texts and the key names --set takes, so I'll declare arrays sized by LegendItemCount next to the p-value label texts.

Other code has to follow. Text elements need an alignment and an angle, and three new negative style indexes are needed. A legend on the right changes the image width, and titles move the plot area. So the element list itself should carry the image size and the plot's top and bottom, and that replaces PlotTopBand for the value readout. The form gets controls for each setting. Tests should pin down that defaults change no elements, that the Right legend widens the image, and that PlotTop equals the margin when no band is drawn.